The m/s-to-knots factor 1.94 is typed out as a literal in several places: the shear coding here, the WMO wind speed coding, and wind barbs. Other shared values such as -999 for missing data and the 60 s series gap limit are copied the same way. I want each value defined once, so the copies cannot drift apart and readers know what the numbers mean.

Right now `shear` computes the vector difference between a layer's wind and the mean (um, vm). If the difference is not finite, it returns "//". Otherwise it converts to knots with a bare `1.94 * diff`, rounds half up, caps at 99 and prints two digits. The same 1.94 appears in `WMOSection::codeWindSpeed` and `WindBarb::draw`. -999.0, 60.0 and 273.16 are also repeated in other files.

I'll put these in a shared header, data/DataConstants.h, and have each site use the named value. That is better than a local constexpr in each file, because a local copy would just move the duplication somewhere else. The named knots factor has to stay exactly 1.94 so the coded output does not change. I won't switch to the more precise 1.943844; that would change rounding at the edges, for example a value near 99 or a half-knot boundary. In this file the only edit is the include and the multiplier. A test should fix shear and WMO speed digits at a few known speeds, including one that rounds up at .5 and one that reaches the 99 cap.